Reading RigCntrl.txt stops at the first value that is missing or out of range and hands back only a bare count of how many fields were read. The caller can't tell a value the file lacked from one it refused, and can't say which setting was at fault. The spotting window's PackSpot.txt reader is moving to a richer result that reports what was found, taken and refused, with problem text. The rig settings reader should report the same way, so the rig window can name the bad value, keep what the file did give, and have a partly read file written back whole.

Today parseRigSettings walks the fourteen fields with one long && chain of text and number lambdas that bump a shared count. After those it reads an optional fifteenth line, the Pegasus folder path, and returns the count. The chain stops at the first failure, so the later fields keep whatever they held before. The caller gets an int between 0 and 15 and has to infer the rest. There is no way to tell "the file ended here" from "this value was refused", and no way to say which setting was refused.

The spot settings reader is being rebuilt around platform::readSettingsValues. It takes the reader, a file name, a word for the items ("setting"), and an array of step callables, and returns a platform::SettingsFileReading. I want the rig file read the same way rather than inventing a second reporting scheme here. So the text and number helpers stop doing the work directly. Each becomes a factory that returns a closure capturing the reader and the target field by reference, with the width or the bounds by value. The closures go into a std::function<bool()> array sized RigSettingCount, in file order. The small wholeNumber wrapper goes away, because the number closure can call r.readWhole and cast itself. With it go the <cmath> and <optional> includes, and <functional> comes in.

Width and range rules stay exactly as they are. Baud is fixed to 5 characters and Parity, DataBits, StopBits, Power and PollRate to 1 each. Port stays within 0 to 255, and the three boxes stay within -32768 to 32767. The folder line keeps its special place. It is not one of the counted steps, and it is read only when reading.found equals RigSettingCount; PegasusFolder is cleared first, so a short file never leaves a stale folder behind. The function now returns the reading rather than a count, so the name changes to readRigSettings. Every caller of parseRigSettings, probably the rig window's load path, still needs a look. It has to act on whole() and on the problem text the way the spotting window now does, and show only the values the file gave.

One edge case needs thought. A field the file doesn't give, or gives but refuses, now keeps the value already in the struct, which should be the window's design value. The design defaults for the fixed-width fields must therefore already have those widths. I should confirm that in RigSettings rather than assume it.

The fuzz target changes with this. It should require taken ≤ found ≤ RigSettingCount, and taken plus the number refused equal to found. The width and range checks should hold unconditionally, not gated on a count, and PegasusFolder must be empty whenever found falls short. Above all, whatever was read, whole or in part, must format to a file that reads back whole() and equal to what the writer keeps.